Plug-ins built against the earlier host interface no longer line up with the host, because the publish-scan member gained a between-pieces callback and so changed its signature. Old plug-ins must keep working unchanged, while publishing still scans long pages in pieces with a live window and a working stop.

Today the host interface declares Plugin_PublishScan with a third parameter, BetweenPieces, defaulting to an empty function. clsPlugin implements it by calling modMain::ExpandTQTagsInPieces inside guarded, and PublishRun::expandedCopy passes a lambda that runs liveBetweenSteps. A plug-in compiled against the older two-argument member still calls that virtual slot, but the slot's signature is now different, so the plug-in and host disagree. The default argument does not help: defaults on virtuals are resolved at the caller's compile time, not carried in the object.

I'll restore the two-argument Plugin_PublishScan exactly where it was. I'll put a separately named Plugin_PublishScanInPieces after Plugin_WriteFile, so every earlier member stays where old plug-ins expect it. Adding an overload with the same name would be the obvious alternative, but I can't rely on where the compiler places overloads in the table. The two-argument form delegates with an empty function, which matches the old default. expandedCopy moves to the new member. The test fake host, ScanningHost, needs both overrides, delegating the same way so its onScan and expansion hooks fire for either call. Tests should check that the plain scan gives the same result as a scan in pieces with no stop, and that a stop still yields an empty text.